The application ends the responder chain with nothing after it, so an app delegate that is itself a responder never gets actions sent up the chain from a view. We also need a way to send a named action to a chosen target, or up the chain when there is no target, and learn whether any object took it.

Right now UIApplication::nextResponder is declared inline in the header and always returns nullptr. The chain stops at the application even when the delegate derives from UIResponder. There is also no application-level way to dispatch an action. I'll move nextResponder out of line so it returns the delegate cast to UIResponder, which is null for a plain delegate. Then I'll add sendAction. With a target, it calls performSelector on that target once and reports whether it answered. Without a target, it starts from UIResponder::currentFirstResponder, falls back to the sender when the sender is a responder, and walks nextResponder until some object handles the action.

The sender is passed as the single argument, or an empty Value when there is none. Objects could name each other as next and make the walk cycle forever, so I cap the depth instead of tracking which objects I've visited. The test should cover several things. A plain delegate gives a null next responder. An acting delegate receives the button as sender. An unknown action returns false. A named target bypasses the chain, so an action sent to a window target does not reach the delegate.